Loading an XSD schema for the editor is fragile. The main schema file and everything it includes, imports or redefines are handed straight to the schema library, which fetches those files from wherever they point, resolves DTDs and entities, and reads files of any size. A deeply nested or heavily cross-referenced schema can run the library out of stack and take the program down. When loading fails, the caller gets only `false` and no reason. Schema loading should stay within the program's schema folders, refuse files it cannot handle, and give the user a short Russian explanation of why.

Right now `SchemaModel::load` reads the main file once through `readTargetNamespace` (plain `QFile`, whole file, pugixml) just to get `targetNamespace`. It then passes the path to `parser_->loadGrammar`. From there Xerces decides everything. It follows includes and imports by whatever system id they carry, applies its default entity resolution, and may load an external DTD. It also compiles on the calling thread's stack. The only result is whether `root_` ended up non-null. A missing file, a file that is not XML, a schema with a DOCTYPE, and a compile that blew the stack all look the same to the caller, except the last one, which does not return at all.

I want one gate that every schema file passes before Xerces sees it, whether it is the main file or an included one. The gate reads the file through the shared `textfile::readBytes`, which now takes a byte limit, so an oversized file is refused before it is read. It parses the file with pugixml and refuses it if it is not well-formed or has no root element. It refuses any prolog containing `<!DOCTYPE`, which rules out entities entirely. It caps element depth using the existing `ГлубинаXML` helper. While walking the tree it also counts the elements that declare or group something, skipping facets, enumerations and annotations, because Xerces never recurses through those. Each refusal carries the file name and a Russian reason.

Depth alone does not bound Xerces' recursion, because it follows named type and group references recursively as well. Tracing the real reference chains would mean resolving QNames across files myself. Counting declarations across the whole set is cheap and gives an upper bound on that chain. Even with the bound, the default thread stack may not hold the chain. So I run the compile on a `QThread` with a large explicit stack and wait for it. This keeps the call synchronous, and I cannot enlarge the main thread's stack anyway.

Includes have to keep working, so disabling resolution is not enough. I need an `XMLEntityResolver`. It accepts only the schema grammar, import, include and redefine resource types, and refuses anything else. It refuses system ids that look like URLs: they contain a colon but are not absolute paths. Relative ids are resolved against the base URI, turning `file:` URLs into local paths. The resolver canonicalizes the result and requires it to lie under one of the canonicalized schema folders. If nothing is allowed, Xerces still needs something to read, so refused ids get an empty `MemBufInputSource` and fail on their own, and only the first reason is kept. A `MemBufInputSource` does not own its buffer, so the bytes live in a `std::list`, which keeps references to earlier entries stable as more are added. The main file goes through the same source and counts toward the same total.

Other code has to follow. `load` gains a folders argument, and when the list is empty it falls back to the main file's own folder. The header probably needs `error_` and an accessor, plus the `kMaxSchemaFileBytes` constant that `SchemaDictionaries` will also use. Callers probably need a look so they pass the schema folders and show the error. `readBytes` moves out of its anonymous namespace into the shared text-file module.

Tests should cover these cases:
- A schema with a DOCTYPE is refused with its message.
- A schema nested deeper than the limit is refused.
- A file over the size bound is refused unread.
- An include by URL, or of a file outside the folders, is refused.
- An include inside the folder loads, and `root_` resolves.
- Declarations spread over several files trip the total count.
- On success, `error_` stays empty.